Two places write a buffer at a file offset with their own loops, and they differ: the store's update path retries when a write is interrupted by a signal, but the file-copy path gives up on it. One shared routine for positioned writes should retry in both places.

Today `StoreReader::write_at` loops over `::pwrite` by hand. It retries on `EINTR`, treats a zero or negative return as failure, and keeps going after short writes. The file-copy code has its own local `write_all_at` with the same loop but no `EINTR` check, so an interrupted write there fails the copy. I will move a single `write_all_at(int fd, const void* data, std::size_t size, std::int64_t offset)` into the common files module, with a comment in its header, and delete the local copy. I prefer this to adding the `EINTR` check to the second loop, because two copies of the same loop have already drifted apart once. The shared routine takes `const void*` so that callers can pass any buffer. It takes a 64-bit offset and casts it to `off_t`.

The files source needs `<cerrno>` and the header needs `<cstddef>`. `write_at` keeps its guards on `fd_`, `for_update_` and a negative offset. It still clears `buffer_length_` and maps the file again when a write grows it past `size_`. In `write_all_at`, a zero-size write returns true at once. A test should check three things: a write at an offset leaves the file position unchanged, short or interrupted writes still complete, and a write beyond the mapped end is readable afterwards.